Ending a process by name always reports success once a matching pid is found. It does so even when no signal is actually delivered, for example because the process exited, its pid was reused by another program, or the send failed. Callers cannot tell whether anything was ended. The result should reflect whether SIGKILL really went out. Ending one specific known pid, under the same matching checks, should also be possible and should report the same way.

Today `end_process` opens a pidfd for the pid and checks that the process is ours, has a matching image name and passes the arguments filter. If all of that holds, it sends SIGKILL through the pidfd. It returns void, though, and `process_kill` returns 0 as soon as `process_find` produced a pid. So a process that vanished or changed between the find and the signal still counts as ended. The pidfd_open failure path also throws away the outcome. On ENOSYS it falls back to a plain kill without checking the result, and on any other error it silently returns.

I'll make `end_process` return 0 only when the signal was actually sent, meaning the pidfd send returned 0, or kill returned 0 on the ENOSYS fallback. Every other path returns -1, and the fd still gets closed on every path where it opened. Rather than have `process_kill` repeat the call, I'll expose `process_end(pid, name)`, which calls it with no filter, and have `process_kill` return that. The header comments, including the wrapper's note about `killProcessByName`, need updating to the new meaning.

A test should start a helper and check three things. Ending it under another name returns -1 and leaves it alive. Ending it under its own name returns 0 and it dies by SIGKILL. Once it is reaped, a second attempt returns -1. `process_kill_all` probably calls `end_process` too and ignores the result, which still needs a look.